The install wizard's keyboard behaviour is hand-written inside this form: where focus lands on each page and which button Enter presses. Other wizards need the same rules, so this form should share one implementation instead of keeping its own. The same rules must hold: first usable kind box (or Next) on page 1, the unit tree on each kind page, Install on page 5, and Enter pressing that page's Next or Install. Separately, two failure messages are poor. An unreadable data set shows a generic line plus a raw error. A missing target application appends an unlabelled system error. Both should read clearly and be translatable.

Today the constructor installs a DefaultButtonKey whose callback, pageDefaultButton, indexes a five-entry array of sbNext1 to sbNext4 and btInstall by ui->pages->currentIndex(). showPage calls focusPage. That sends page five to btInstall. A kind page goes to the tree picked by KindIndex of its kind. Anything else goes to focusFirstKindBox, which walks m_kindBoxes for the first enabled box and falls back to sbNext1. On top of that, setUpWidgets marks every Next button and btInstall with setDefault(true), even though only one page is visible at a time. None of this is specific to this form. It is per-page focus and per-page Enter, and it is probably wanted in the other wizards too.

I am moving it into a WizardPageKeys helper. It is given the page stack, a list of focus candidates per page, and a default button per page. Calling it from showPage becomes m_keys->focusPage(page). Page one's candidates are cbSTYInstall, cbSTIInstall, cbDETAILInstall and then sbNext1. That reproduces the enabled-box walk with its fallback, but only if the helper takes the first enabled candidate. I need to confirm that in the helper. I also need to check that this order matches m_kindBoxes. The kind pages are given tvSelectUnit, tvSelectUnit2 and tvSelectUnit3 by position. The old code went through PageKind and KindIndex instead, so I must check that pages 1 to 3 map to kinds in that same order. If they do not, focus lands on a hidden tree.

The explicit setDefault(true) calls go. Several buttons flagged default at once is at best redundant with a key handler that picks the button per page. It may also fight the handler if the helper sets the default flag on the visible page itself, which I expect it does. I should verify that, so Enter does not lose its visual default cue.

m_keys is created before the first showPage(PageOne), which matters because showPage now dereferences it. The header gains a forward declaration and a WizardPageKeys pointer initialised to nullptr. It owns nothing beyond Qt parenting, since the form is passed as parent. The QAbstractButton forward declaration and the three private methods go away.

For the messages, LoadDataSetDescription gets a DataSetProblem out-parameter. The failure text then comes from DataSetProblemMessage with m_texts, so each cause reads as its own translatable sentence rather than DataSetUnreadable followed by whatever error string came back. The error variable stays, because the call still takes it. When the version store cannot be prepared, the store's errorString is now labelled through TextOr with InstallText::SystemMessage. If the texts lack that entry, it falls back to "System message: ". The message still contains store->location(), which may be a long Windows path. The message boxes are gaining path-aware wrapping, so it should stay readable there.

A test should show focus on the first enabled kind box, and on sbNext1 when all three are disabled. It should check the matching tree on each kind page and btInstall on page five. Enter should trigger sbNext1 to sbNext4 and btInstall on their pages and nothing else. For the failure texts, the tests should check that each DataSetProblem produces its own message, and that the system error carries its label with and without a SystemMessage entry.